When a database URL holds a percent-encoded NUL ("%00") in a part that gets decoded, such as a password, user or database name, the client program receives that value silently cut at the NUL. It then tries to connect with wrong credentials and gives no clue why. The command should refuse instead, with an error that names the variable holding the URL and the client program, and never repeats the secret value.

Today `DbClient::clientCommand` decodes the URL's parts into the arguments and environment for psql, mysql or redis-cli and returns them unchecked. A C string ends at its first NUL byte, so a decoded "%00" reaches the program truncated. The check belongs at the end of `clientCommand`, after the command for the kind is built. At that point it can look at every arg and env entry in one place rather than in each kind's branch. The message has to name the variable, not the value, because the value is usually a secret. `DbClient` does not know which variable it came from, so it gains a `variable` member that `detectDatabase` fills from the name it matched. Every other construction site, including the unsupported-kind test, should get the extra field. The doc comment on `clientCommand` should mention the new error.

Edge cases: a NUL that stays encoded, because it sits in a URL the program decodes itself (mongosh's URL, or probably a postgres connection string passed whole), must not throw. That one is for the program to refuse. Tests should check the exact message for a password, a database name and a user across three kinds. They should also check that the still-encoded postgres and mongo cases pass without throwing.